When the database server restarts, a running session never recovers: every statement after that fails for good, and the daemon has to be restarted by hand. The error it raises is also unhelpful, because it holds only our own prefix and the statement, not the database's own explanation. I want a session that the server ended to log on again by itself, without hammering a server that is still down: the first try no sooner than 1 s after the failure, the wait doubling up to 30 s. Every failure message should end with the database's text.

Today `openDB` logs on and opens a cursor once and never stores the login, password or connect string. In `executeSql`, a failed step logs the message, calls `oci_error()` (which only writes the database text to stderr), and throws a `runtime_error` that carries just our prefix plus the statement. Nothing notices that the server ended the session, so after a restart every later statement runs against the dead `lda_`/`cda_` pair and fails the same way. The caller also sees none of the database's words.

First, `oci_error()` should return the text from `oerhms` with trailing newlines and spaces trimmed, and keep logging it. Then the thrown message can be the old one plus ": " and that text. To detect a lost session I plan to ask the connection itself through `lda_.conn->lost()`. That probably reports that the server dropped the link, but I still need to check what it covers for each backend. I don't want to guess from error codes. When it is true and we are not already marked lost, I set `lost_`, keep the text in `lostText_`, and set `nextLogon_` to now plus `backOffSecs_`.

I won't reconnect inside the failing call or retry in a loop. The next `executeSql` calls `logOnAgain()` before it touches the statement buffer. That keeps failure and recovery on separate calls, and the caller decides when to try again. `logOnAgain` throws "no connection to the database: " plus the stored text while it is still too early. Otherwise it closes the old cursor and logs off, ignoring the results because the session is already gone, then runs `olog` and `oopen` with the saved credentials. If either fails, it stores the new text, pushes `nextLogon_` out by the current wait, doubles the wait with `std::min(..., 30)` for the 30 s cap, and throws. On success it clears `lost_`, resets the wait to 1, and logs the reconnect. `openDB` has to save the credentials and reset `lost_` and the back-off. `closeDB` clears `lost_` so a closed session never tries to log on again. The header needs `<chrono>` and the new members, and the source file needs `<algorithm>`.

There is one more thing to handle on failure. The statement stays prepared in `cda_.statement`. With SQLite that holds a handle open while the daemon sits idle, and a poller forked in that window would inherit it. So I reset the statement on every failure, not only when the session is lost. A statement longer than the buffer still fails early, before any logon attempt, which is fine.

Tests should use `TestDatabase::unavailableFor`. They should pin down four things. A statement during the outage fails with a message that ends in the database's text. A statement within the first second afterwards fails with "no connection to the database". A statement after the wait, once the server is back, succeeds with no reopen by the caller. Repeated failed logons space out without going past 30 s.